In tournament play at the table there is nowhere to show how long the player on move has left. The online tournament works with a move clock, but players cannot see it counting down beside anyone's seat, so they cannot tell who is being timed or when time is nearly up. Each seat needs a small clock square next to its name plate. It should show the remaining seconds, turn to a warning look when little time is left, and clear when nobody is being timed. It must also appear and disappear together with the rest of the game table.

Today the table screen builds, for each of the four seats, a hand picture box and a name plate picture box. `ShowGameTable` positions them from `HandGeometry` and `kPlateRects`, and `HideGameTable` hides them together with the boards, centre, info panel and the two buttons. Nothing else sits beside a plate. The window side is gaining a tournament table, and its window hooks include a `DrawTurnTimer(seat, seconds)` callback that the main window forwards to the table screen. So the screen needs somewhere to draw that clock.

I'll give each seat a third picture box, kept in a `timers_` array alongside `hands_` and `plates_`. Each one is created hidden in the constructor, because outside tournament play it must never appear. In `ShowGameTable` I compute the plate rectangle once, place the plate from it, and place the clock as a square whose side is the plate's height, at the same top edge. For most seats the clock goes to the right of the plate, after a scaled gap of 10. East's plate is different, so its clock goes on the left: shifted from the plate's x by a scaled gap plus a scaled width. The timer boxes also join the list in `HideGameTable`, so leaving the table takes them down with everything else.

The drawing goes in a new `DrawTurnTimer(seat, seconds)`. It ignores seats outside 1 to 4, because the array has an unused slot 0 and a bad seat number must not index past it. It always repaints the square's background first, from the table background, or from an empty image when there is none yet. That way a negative value, with -1 as the documented clear, leaves just table felt. For zero or more seconds it draws a clock picture scaled to the square, with the number centred in a bold serif font at scaled size 18. At 8 seconds or more it uses the "GTimerY" picture with red digits. Below 8 it uses "GTimerR" with yellow digits, so the last seconds stand out. I considered drawing onto the plate itself through `DrawSeatPlate`, but that would redraw the name, the dummy mark and the lead mark every second and mix two concerns. A separate square keeps the plate untouched.

Visibility needs care. The square is shown only when `shown_` is true. A tick that arrives while the table is hidden, such as in the menu, then paints but stays invisible, and the next `ShowGameTable` only places the square. Showing it there is still unhandled: a clock cleared with -1 then shows as a plain background square, and that needs a look. I'll also add a `TurnTimer(seat)` accessor in the header, so review tools and tests can read the box.

Tests should check these points. A timer stays hidden until drawn at a shown table. It shows the number and uses the yellow picture at 8 and above and the red picture below 8. A value of -1 leaves only background. Seats 0 and 5 are ignored. `HideGameTable` hides all four clocks. East's square sits left of its plate and the others sit right of theirs, all level with the plate's top.